The app's test files are harder to read than they need to be. Each one repeats the same namespace lines and its own helpers for reaching the two image views and for restarting the main window between table rows. The mesh tests also have one test, about answering Yes to the save question and then No to overwriting at close, that duplicates the setup of the save-question test beside it. I want the suites shorter and more uniform, with their shared pieces living in one place. Every behaviour they check today must still be checked, and no test strength may be lost.

Right now every suite built on WindowFixture handles its own setup. The mesh suite reaches the two image views through form_->FirstChild()->Image1() and SecondChild(). The image-window suite defines its own Image(kind) for the same job. Several table-driven tests reset between rows by calling StopWindow() and then StartWindow(). Each file also opens with two using-namespace lines for vesk and vesk::testing. None of this is wrong, but it is copied in each file, and the header comments have grown into long lists of what each file covers.

The natural home for these helpers is the fixture itself. I'll give WindowFixture a RestartWindow() that stops and starts the window. I'll also give it an Image(kind) that picks the first or second child's image by kind. MeshTest's First() and Second() then become one-liners over Image(1) and Image(2), and every StopWindow/StartWindow pair in a loop becomes a single RestartWindow() call. I'm keeping First() and Second() instead of calling Image(n) inline, because the mesh tests read better with names. I'm dropping the per-file using lines on the assumption that the shared header already makes those names visible. That still needs a look before I remove them, or the suites won't compile.

The bigger change is YesThenNoToOverwriteAtCloseKeepsTheWindow. It opens both images, adds a node, drags, saves, swaps, and then answers Yes and No at close. TheSaveQuestionFollowsTheSavedStep already has a saved mesh with a known file name by the time Redo brings MeshSaved back to true. So I can run the swap and the Yes/No close right there, with no second setup. The close must fail, the window must stay visible, and MeshSaved must stay false. The two questions, "Do you want to save the mesh ?" then "Do you Want to overwrite ?", must be asked in that order.

One edge case is that Asked() collects every confirmation seen so far. An earlier step in the same test (the FormCloseQuery check) has probably already added one entry. That's why I compare Asked().mid(1) rather than the whole list. I should check that exactly one confirmation comes before this point, or the slice will be off. The loop that follows should still behave the same: each edit asks once at close, and "picture" asks nothing. The trailing `if (edit == "picture") break;` does nothing, because "picture" is the last element, so it can go.

I also want to tighten a few adjacent checks. In NewAndOpenAskFirst, the file-not-empty and no-unexpected-dialogs checks combine into one QVERIFY, and MeshSaved with a successful close into another. The reopen test merges "the mesh is drawn" with MeshSaved. This costs some precision in failure messages, since a combined QVERIFY no longer says which half failed. That tradeoff seems acceptable for checks this simple. The mesh file must keep verifying exactly the same conditions.

Alongside this, the shared header loses MakeMainWindow, with its body inlined into StartWindow. WriteBytes loses the open-mode parameter. I'll need to confirm that no caller ever passed that mode. The image-window and desktop suites drop their private helpers, including OpenBothWithANode, MakeVesk, Click and OnModal. Any of those still in use must be switched to the shared ones first. What a test should pin down afterward is that every suite passes with the same assertions as before. In particular, the folded overwrite case must fail to close and leave the window open with the mesh marked unsaved.